The mixer keeps its own fixed count of 32 voices, which is separate from the song's channel limit even though voice i belongs to channel i. The two should stay in step. Also, the routine that idles every voice sits in the output code, and it should belong to the mixer, so any code that drops a song can reach it.

Today the mixer header sizes voices with its own VOICE_COUNT of 32 and only forward-declares Sample. The comment says voice i belongs to channel i, so the real bound is the song's MAX_CHANNELS. Keeping two constants means they can drift apart, and then a channel index could run past the voice array. I'll include the song header and size the array by MAX_CHANNELS. I'll also drop VOICE_COUNT rather than alias it, so every loop that used it (mixVoices, the trace helper, the benchmark) has to be moved to MAX_CHANNELS and a stale bound can't survive.

The silence routine now lives inside the output code as an internal helper. It clears every voice with memset and then sets stepInt to 1, because a zero step would stall playback. I'll move it into the mixer and declare it in the header, together with the rule that no voice may outlive the song its sample points into. The output code will then use the mixer's copy, and it no longer needs cstring. A test should check that after silenceVoices every voice has a null sample and a stepInt of 1.